The field-access interface names its per-field accessor `spec`, and the same word is used all over the code for local `FieldSpec` variables. In classes that implement the interface, such as the field window, a local called `spec` hides the member function of the same name. This is confusing to read and invites shadowing warnings.

I want the accessor to have a clearer, more specific name, and local variables to stop reusing that name. Record loading, saving and key building must behave exactly as they do now.

Today `FieldAccess` declares a pure virtual `spec(int index)` that returns the `FieldSpec` for a field. The record helpers call it constantly. `fieldWithTabIndex` scans `fields.spec(i).tabIndex`. `CaricaRecord` reads `recordPosition` and `parsed()` through it. `MemorizzaRecord` binds `const FieldSpec& spec = fields.spec(i)` and then uses `spec.`. `isKeyField` and `CostruisciChiave` also name their `FieldSpec` parameter or local `spec`. So one identifier means an interface method in one place and a plain value in the next.

The real friction is in implementers. The field window overrides `spec()`, yet in `buildFields`, `openCodeList` and `Dati_LostFocus` it declares a local `const FieldSpec& spec`, which hides its own member function inside those bodies. The code still works, but a reader has to check which `spec` is meant, and a shadowing warning would probably flag it. The helper file has the same issue in a milder form: `spec.recordPosition` sits right next to the call to `fields.spec(i)`.

I could rename only the locals and keep `spec()`, or qualify calls with `this->`. Either would leave a generic word as the interface name, and the next person to write `const FieldSpec& spec` would reintroduce the clash. Instead I rename the accessor to the more specific `fieldSpec`. I also rename the locals and parameters that hold a `FieldSpec` to `def`, in both this file and the field window, so the two files read the same way.

Every implementer has to change together. That means the interface, the field window's override, and the `Fields` class that also implements `FieldAccess`, probably as a test double. Because each implementation is marked `override`, a missed one fails to compile rather than silently leaving a non-overriding function, which makes the rename fairly safe to carry through. Other callers of the old name elsewhere in the project still need a search. Nothing about behaviour moves. The loops keep their bounds (`i <= last`, `tab <= UltimaChiave`). `isKeyField` still compares `tabIndex <= UltimaChiave`. The `recordPosition >= table.fieldCount()` skip is untouched. The widget object names such as "Dati%1" and "Ombra%1" still use the same index field.

A test should pin down that nothing changed observably. It should check that `CostruisciChiave` builds the same key from fields ordered by tab index. It should check that `CaricaRecord` fills texts when a match is found and, on no match, clears only the non-key fields while leaving fields with `tabIndex <= UltimaChiave` intact. It should check that `MemorizzaRecord` writes each field to its `recordPosition` and skips positions beyond the table's field count. Driving these through the `Fields` implementation also proves that the renamed override is wired up.